Saving and loading an index are member functions of the index class (`Index::Save`, `Index::Load`). Their bodies live with the file format, but the class still declares the whole machinery privately: JSON encoding, document-text rebuilding, file and directory loading, and restoring from decoded data. So the core index header is tied to the JSON layer and the saved-data layout, and every format change touches it. Persistence should be a separate layer that callers use as `Save(index, path, includeDocuments)` and `Load(index, path, loadCorpus)`. File and directory forms, the saved text and "a failed load changes nothing" must stay as they are.

Right now the index header declares `Save` and `Load` as public members. It also declares a row of private helpers that are defined in this file: `saveAsFile`, `saveAsDirectory`, `encodeIndexData`, `encodeDocuments`, `rebuildText`, `writeDocumentTexts`, `loadFromFile`, `loadFromDirectory` and `restoreFromData(IndexData&&, bool)`. The header forward-declares `IndexData` and `JsonWriter` for them. The comment even admits the members are "defined with the file format, in persist/". The class owns the format in name while the format owns the code, and neither can change without touching the other.

I will make `Save` and `Load` free functions taking an `Index&`, declared in a new `persist/index_file.h`. The file and directory helpers become functions in an anonymous namespace here, taking the index as a parameter. `Save` needs a non-const reference, because it calls `computeStatistics()` first so that even a failed save leaves the statistics current. `isFilePath` still picks the form. `saveAsDirectory` still skips "documents.json" when documents are not wanted or the index is empty, now checked through `documentCount()` rather than the private `docIndex`. That keeps an earlier documents file in place, as the comment says.

Encoding moves out of the class into `writeIndexData` and `writeDocumentTexts`, in a writer unit that can only use the public surface. That is why the header gains some read access: `tokenTexts(position)`, which gives a recorded token list as texts, and `termTablePresent()` / `documentTablePresent()`. A null table in a saved file loads as absent, and the writer has to tell that apart from an empty table to reproduce the same text. I considered making the persist functions friends instead. That would keep the coupling, just hidden, so I prefer the narrow accessors.

Loading needs one way in. `restoreFromData` becomes public, but it takes a `LoadedTables&` instead of `IndexData&&`. The header then names only that class, not the data layout or JSON. Here I wrap the decoded data in `SavedTables`, which is probably a `LoadedTables` implementation, and hand it over. Everything is read and decoded before `restoreFromData` runs. That includes the optional documents file, whose decode goes into a local first and is moved in only on success. So a failed load still returns before the index is touched. The documents local becomes a `PackedList<std::string>`, to match what `IndexData::Documents` now holds instead of an optional vector.

Along the way I follow the JSON reader and writer to their new `json/` home. I also swap `AtomicFile` for `FileReplacement` in `saveFile`. The streaming comment needs a correction: the text is held whole only where the file is written in place, not never. The marshal-failure path must still leave the file untouched even when it could not be opened, and I should check that `FileReplacement` keeps that promise. Whatever else calls `Index::Save`/`Load`, such as a C API layer or tools, probably needs updating to the free functions, and I still need to look for those callers.

The tests should call `Save(index, …)` and pin down that a new index saves as the exact empty record in both forms, with no "documents.json" created. They should check that document texts are rebuilt and token lists copied, now compared as packed lists with an explicitly empty third entry. They should check that both forms round-trip with identical search results. The fuzz target should keep checking that a failed load leaves the index unchanged. It should also bound peak memory against input size and exercise adding a document after a load.